Today `#undef` does not work as compilers treat it. The name stays defined as an empty macro, so `#ifdef` still holds and later uses vanish. A header that undefines a macro also fails to undo it in every file that includes the header, including files that only replay the header's effects. After `#undef`, the name should count as not defined everywhere.

At present, `define()` in the preprocessor reads `#undef` the same way as `#define`. It stores an empty definition, so `contains` returns true and `find` returns a macro whose expansion is empty. Simply erasing the entry would not work with reuse. A header's effects are replayed into other tables from what it stored. An erased name leaves nothing to replay, so an includer that only replays `off.h` would keep `FEATURE`. I'll therefore keep storing a definition but mark it with an `undefined` flag. `find` and `contains` will treat a flagged entry as absent. `contentHash` has to mix the flag in so that an undef never hashes like an empty define. `size()` must skip flagged entries, both in the layer and in the base.

For `#undef`, the line stays visible and everything after the name up to the newline is skipped. Uses of the name after `#undef` stay as written, `#ifndef` holds, and a later `#define` counts again. An existing preprocessor test that relied on an empty macro from `#undef` should switch to `#define E`. The engine test defines `FEATURE` in two files, includes a header that undefines it, and runs with `preprocessSameFile` both false and true. Each file must take its `#else` branch.